When one recorded stream interleaves frames from several cameras, the pictures get mixed up. A partial frame only codes what changed since that camera's previous frame. Today it is painted over whatever camera was decoded last, so one camera's tile can show another camera's picture. Each camera's partial frames should build only on that camera's own last picture.

Today RcImageHandler holds a single mjpeg::MjpegDecoder, decoder_, and ShowFrame passes the frames it decodes to it whatever their channel. The decoder keeps its own planes between frames. A partial frame therefore fills in only its changed macroblocks over the planes left by the last frame decoded, which may belong to a different camera. The fix I want is one decoder per channel code, held in a fixed array of eight, indexed by channel & 7 in ShowFrame. Keeping per-channel copies of the planes outside the decoder would mean reaching into its internals, so separate decoder instances are simpler. The masking keeps the index in range for any channel value.

Everything that touched the single decoder now has to loop over the array. Init closes and opens each decoder and returns kBitmapFailed if any one fails to open. The destructor closes all of them. SetTrueColour applies to all, and IsTrueColour reads the first decoder, since all share the setting. A test should show two cameras with full frames in red and blue, then a one-macroblock partial frame for camera 1. It should check that camera 1's tile stays red away from the change and that camera 2's tile stays blue.